The monitor can show a stream summary, per-frame Skywand lines, raw bytes or JSON. It has no way to tell which Skywand is in someone's hand, and no way to check one device. Today a person has to scroll through frames to see whether every button, the stick directions and the rest position come through. The monitor should offer `--find`, which reports the device whose button gets pressed, and `--check`, which guides the user through one Skywand and ends with a pass or fail verdict and exit status. It should stop as soon as it has an answer.

Right now `Monitor::run` opens the port and the optional recording, then loops on `receiveOnce`. The loop ends only when the frame count or duration is reached, when stop is set, or when output fails. Each of the per-datagram hooks (`frameParsed`, `datagramUnparsed`, the receive-failure path) switches on `options.view` to print something. No view watches the frames for a purpose and ends the run on its own. The finder and check logic live in their own classes. What the monitor lacks is a way to host them: a new `View::device` and an optional `DeviceCheckView` member that it feeds.

I build the view after the recording opens and before the loop, and call its `start()` there. A report path that cannot be written then fails before the user spends two minutes pressing buttons. I call `tick()` after every `receiveOnce`, not only on parsed frames, so the time limit still runs when no datagrams arrive. When it returns true I set `finished` the same way the frame limit does. Each parsed frame goes to `frameParsed` after recording, so a recording still captures everything. The device view prints nothing per datagram, so it joins the summary case in all three switches. Otherwise the switches would lack a case for the new enum value.

At the end I call `finish(stop.load())` only when the status is still success, so an output or record failure keeps its own status. It has to come before the summary line. That line goes to err for every non-summary view, and on a terminal it would otherwise land inside the checklist block that is being redrawn. Tests should pin down that a verdict ends the run, that finish's status becomes the exit status, that Ctrl+C is passed on as stopped, and that the final line comes after the checklist.